When another copy of the game holds the high-score lock for more than a few seconds, or the lock file is not a private file of the player's own, the save writes the record file anyway without the lock. Two copies can then overwrite each other's rows, and anyone who can reach the lock file can steer how saves behave. Saves should never write without the lock, except where the file system has no locks at all. Refused saves should get a clear reason on standard error, keep the row on screen, and try again later, including once when the game quits.

Today `app_save_high_score` first keeps the row with `keep_unsaved`. If the file was unreadable at start it puts the row into the table in memory and reports why. Otherwise it calls `app_take_save_lock`, which returns a descriptor or -1. Then it runs up to three passes of `save_unsaved_rows` while the result is `APP_SAVE_REPLACED`. The trouble is the meaning of -1: the lock file could not be made, something else stands in its place, or another copy held it past the three-second wait. In all three cases the save goes on and writes without the lock, and that is exactly the lost-row race the lock exists to prevent. `app_write_high_scores` never takes the lock at all. The ownership check also accepts any mode without group or other bits, and a file with a second hard link.

The fix I want is for the lock routine to return a reason and hand the descriptor back separately. It gives -1 only where the file system has no locks (ENOLCK inside `lock_bounded`). A lock held past the wait becomes `APP_SAVE_LOCK_HELD`. A lock file that is not a regular 0600 file of the player's with one link becomes `APP_SAVE_LOCK_NOT_PRIVATE` and is left untouched. The wait grows to ten seconds and is measured by the monotonic clock, because sleeps on a busy machine overrun. I could have kept the -1 convention and added an out-parameter for the cause, but folding the reason into the return value matches `app_save_error`, and `app_save_error_text` handles the text.

On the save side, I pull the lock-and-passes logic out of `app_save_high_score` into a shared routine. The quit path can then reuse it with no new row. `save_unsaved_rows` should stop inserting the row into memory on a read failure. Instead it reports through a flag whether it has already put a fresh table into `app_high_scores`. The caller then inserts the finished game's row only when nothing was shown. That one rule covers an unreadable file, a lock refusal, and three replaced passes. The earlier code spread these across two places. If a write fails after the table is built, the table already holds the unsaved rows, so inserting again would be wrong; the flag prevents it.

`report_unsaved_high_scores` takes the error and whether the file was unread, and builds the sentence itself. For the two lock errors it names `<name>.lock` by the base name of `app_records_path`, truncated with `%.255s` so the 512-byte buffer holds. The "could not be read ... left as it is" wording applies only when the file was unread and the error is positive. A negative `records_unread` still prints the plain error text, as it does now. The lock errors can only arise when `records_unread` is zero, because the lock is not tried otherwise.

Elsewhere, `app_write_high_scores` has to take the lock too and set `app_save_error` when it is refused. The header comments for it, for `app_save_high_score` and for the lock routine need rewording. The interactive loop calls the new quit-time save once SDL has quit, unless the quit itself already committed a row. That call returns 1 at once when no path is set or nothing is unsaved.

Tests should pin down several cases. First, hold the lock from another process past the wait: the record file must be unchanged, one line must go to stderr naming the `.lock` file, the row must appear in the table in memory, and the next save or the quit save must write it. Second, lock files with mode 0644, a second hard link, or another owner must each be refused and left as they are. Third, a file system without flock must still save. Fourth, an unreadable record file must produce the "could not be read" message and leave the file alone.